The data structs (Settings, News, the GPU suggestion and the suggestions record) use capitalized member names like Social, LastNews, Lang and Gfx, which clash with the project's lowerCamelCase style. Their members should be lowerCamelCase so the code reads consistently. The settings file format must not change.

In this file, fetchSocial starts from builtInSocial(), then overlays whatever is cached in settings.get()->Social. It scrapes the site page for the discord, group and fanpage links and writes the merged map back with settings.update. The only problem here is the member name. Once Settings::Social becomes social, both the read and the write must follow. The fetch, the overlay order and the early return when the page can't be fetched stay exactly as they are.

This is a pure rename, so I'm doing it everywhere in one pass rather than adding aliases. That touches the Settings fields (lang, installDir, gfx, fps and the rest) and the News fields used by parseFeed and newsRequest. It also touches gfx.level and gfx.gpu and the suggestions().lang, gfx and gpu reads in launcherMain. The JSON keys such as "install_dir" and "lang" are separate from the member names, and the existing FileFormat and case-insensitive tests still check the encoded text. They should keep passing unchanged apart from the field accesses. The tests need the same mechanical rename, and a successful build plus the unchanged expected JSON is what pins the behaviour down.